When the summary is saved as CSV, the folder only gets cuestiones.csv, alumnos.csv and curso.csv. Teachers cannot see how often each answer was chosen first, so they cannot spot a likely wrong key. The export should also write respuestas.csv, with decimal values following the chosen CSV style.

Right now WriteSummaryCsv chains writeFile calls with && for alumnos.csv and curso.csv, along with the earlier files. Each call converts a table through TableCsv in the chosen CsvStyle. Every value goes through cell(), which switches on the QVariant type id. The answers table I want to add probably carries proportions as a Decimal variant, which that switch does not handle. So cell() has to check IsDecimal first and format with DecimalText, using a comma for SpanishExcel and a point otherwise. This keeps respuestas.csv consistent with how the other files treat decimals. It also means any other table holding Decimal values picks up the same formatting.

I add respuestas.csv as one more && link at the end, writing TableCsv(AnswersTable(summary), style). A failure there stops the chain just like the others, and it reports through failure. The help text in the command also needs to list the new file. Tests should pin down three things: that respuestas.csv is written, that a Decimal renders with a comma under --csv-excel and a point under --csv, and that a write failure on the new file is reported.